The number of log names a directory walk keeps for the log pass that follows it is fixed at 4096 inside the walk. It cannot be set along with the run's other limits, and tests cannot make it small to exercise the fallback to a second walk. The cap should be a run setting that is supplied where the walk is built.

Today DirectoryWalk carries a class constant, kMaxKeptLogNames, set to 4096. ForEachEntry checks kept_.size() against it when the walk over every entry passes a log name. Once the cap is reached it stops keeping, and a directory with more logs is walked a second time. The run's other limits, such as tail and batch span sizes, already travel in one bounds structure handed to DescriptionList. That structure is becoming RunBounds with a max_walk_log_names field, so the walk's cap belongs there too. I am replacing the constant with a max_log_names_ member set by a two-argument constructor, and I am dropping the explicit single-argument form so that no caller keeps the old default by accident. The header comment has to name the new bound instead of the constant.

HarvestRun builds the walk from bounds.max_walk_log_names. Any other place that constructs a DirectoryWalk, probably tests, needs a look. A cap of zero should keep nothing and force the second walk. A test should set a small cap, fill a directory with more logs than that, and check that every log is still harvested once.